While extracting, the progress dialog refreshes its file-name line only now and then, so that fast runs of small files do not spend their time redrawing. When a question appears, the line can still show an earlier file. This happens with an overwrite confirmation, or with the stop confirmation after pressing Cancel. The user then reads a question about one file beside a progress line naming another. Whenever a question is shown, the progress line should name exactly the file it asks about. This should hold even when names arrive faster than the line is refreshed.

The file-name line in the extraction progress dialog is fed by the archiver callback. Each ARCN_FILE_BEGIN carries a DisplayName in an ArchiverEntryRecord. As I understand the current behaviour, names reach the IDC_PROGRESS_TEXT control only sparingly, and a name that arrives between refreshes waits for the next one. That is fine while files simply stream past. It goes wrong at the moments the user is asked something, because the question is about the newest name while the line may still show an older one.

Two questions matter here. The first is the overwrite confirmation, whose IDC_OW_MESSAGE text comes from IDS_CONFIRM_OVERWRITE_EXTRACTED with the destination path of the file. The second is the stop confirmation. It appears in the "TARVO-Pro" message box after the user presses Cancel, and probably only on the next callback, such as an ARCN_FILE_PROGRESS. In both cases a name may have arrived but not yet been written to the line. The fix I want is that any pending name is put on the line before a question is raised. Refreshing on every name would also make the line match, but it gives up the reason for the throttle. I keep the rate limit and only bring the line up to date when a question is about to show. Where exactly that hook sits in the callback and question code still needs a look.

The test has two halves. The first half builds 30 files under a box folder, packs them with ProduceEncryptedOutput, and writes "old" copies of all 30 into the destination. It then extracts with DecryptAndExtract while a separate thread plays the user. For each overwrite question, that thread records the question text and the current progress line, then clicks IDC_OW_YES. Thirty questions answered back to back produce names faster than the line refreshes, which is the racy case. Afterwards every recorded pair must satisfy one check: the question equals the formatted overwrite message for dest plus a backslash plus the line. Because the line is UTF-8 it is converted back with Acp before formatting. I also assert that exactly 30 questions were seen, so a missing window cannot pass silently. At the fifth question the thread moves the dialog below the progress window, forces a repaint and saves a screenshot named pipeline_overwrite_progress_line, so a person can check that the line shows visually as well.

The second half drives the stop question without a real archive. Inside RunJob I create a CVxProgressDlg by hand and set g_nJobPhase to 3 and g_archiveTotals to a 2000-byte total. I then feed two ARCN_FILE_BEGIN calls in quick succession, for box\first.txt and then box\second.txt, each of 1000 bytes. The second name almost certainly lands inside the throttle window. I post IDCANCEL to the progress dialog and call ARCN_FILE_PROGRESS, which should raise the stop question. A helper thread waits for the "TARVO-Pro" box, reads the progress line at that moment, and answers IDCANCEL to carry on. The line must read box\second.txt.

There are edge cases in the test's own bookkeeping. The main window is enabled before the progress dialog is created and disabled again at the end, and CloseProgressDialog cleans up, so later tests in the Pipeline fixture are not disturbed. If a question never shows, the user thread returns early instead of hanging. The waits for the window and for it to disappear are bounded, and the size assertion then reports the gap.

Nothing else needs to change for the test itself. It relies on existing helpers such as WaitForWindow, FindWindows, ControlText, ClickButton, PostCommand and AnswerMessageBox, together with the usual Utf8, Acp and FormatIdS conversions.